The platform layer that loads our window and command-line modules currently writes its own German error sentences into a string. That mixes the wording with the loading. The program should decide how a failed load is reported to the user, and the platform code should only say why loading failed. The text on standard error should stay as it is now.

Today platform::moduleFunction fills a std::string with finished text. For an open failure it is the path plus strerror(errno). For an untrusted file it is the path plus the German sentence about another owner or world-writable. When dlopen or dlsym fails, it assigns dlerror() directly. That last case assigns a possibly null pointer to a string, so I guard it. The caller in this file prints the string inside its "lässt sich nicht laden" line. I want the platform side to return only facts: which kind of failure happened, the errno from open, and the loader's own text. The program then words them in one local helper that switches on the kind. I keep the path and the German sentence on the program side, so the message stays the same for each case.

The helper switches on every enumerator and has no default. That way the compiler can flag any new kind of failure that is left unhandled, and None falls through to an empty string. The cstring include moves out of the platform file because strerror is now called here. This file already uses strcmp, so it probably includes cstring already, but I should check. The header declaration and its comment change to match. Other callers of moduleFunction still need a look. A test should pin the exact stderr text for a missing file, an untrusted file, and a file that fails to load.